The simulated amplifier always ends its replies with "\r", but the real instrument can be set to end lines with "\n" or "\r\n". It also has no way to model a device that sends digits slowly and never finishes the line. Both are needed so the reader's line-end handling and its timeouts can be tested against the simulator.

Today `Answer` returns `FormatReplyNumber(value)`, which already includes the trailing "\r", for the normal, Slow and fall-through paths. To make the ending configurable, I take the formatted number, drop its last character with `pop_back`, and append a stored `m_lineEnd`, which defaults to "\r" so existing behaviour holds. The Garbage/NaN/Overlong branches build their own bytes and I leave them alone. I am not adding a separate formatter without the terminator, because `FormatReplyNumber` is tested and documented as ending with a return.

For the trickle fault I pad the bare number with '0' up to `kTrickleReplyBytes` and never add a line end. The reply carries a gap between bytes, taken from `delayMs` or from `kTrickleGapMs` when that is zero, and the first byte uses the same delay. `AmplifierReply` needs a `byteGapMs` field, and the simulated port has to space the queued bytes by it. Tests should cover both gap cases and the 41-byte length with no CR or LF. They should also check each line ending and that it appears only once, at the end. The fault-name round trip needs to include trickle.